The alert example in docs/platform.md is not checked by anything, so it can quietly drift from the real UIAlertView API and stop compiling or stop behaving as the docs say. The example should be kept as a test that compiles it and confirms the behaviour the docs describe: a delegate that shows an alert with a cancel button and a "设置" button, and then hears which button was tapped along with the alert's tag.

The alert tests in this file already drive alerts through a HeadlessHost, using a fixture whose screen counts taps. None of them mirrors the documented snippet. I will add a small controller in the anonymous namespace that matches the docs: it derives from UIViewController and UIAlertViewDelegate, and its ask() creates the alert through UIAlertView::create with a title, a message, self() as the delegate, "取消" as the cancel title and a vector holding "设置". It then sets tag 2 and calls show(). Its alertViewClickedButtonAtIndex override stores the tag and the index as a pair, starting from -1, -1 so that "never called" is visible in a failure. I am keeping this as a plain class rather than reusing the AlertScreen fixture so that the code reads the same as the documentation.

The test shows the controller as root, calls ask(), runs until idle, finds the "设置" button by text and taps it, asserting that the tap landed, then runs until idle again. It expects the pair {2, 1}. That pins down both that the tag comes through and that the cancel button holds index 0, which puts the first other button at index 1, as the inline comment promises. The docs page probably needs a note saying the example is exercised here.